The pickup monitor window has end-to-end tests for speed and pausing, but nothing covers the picture it draws for a realistic trigger wheel. We want a test that feeds the window the simulated unit's blocks for a 7-lobe wheel with one lobe missing and two ignition channels, then checks three things: the synchronised view, two measuring lines dragged with the mouse, and a zoom onto the first ignition that stays anchored under the cursor. It should also be possible to save each picture as a PNG, so a developer can look at the rendering by eye.

Today the end-to-end tests drive the engine and the form through fixture blocks and check bytes and labels, as in SpeedAgreesSoonAndPauseStopsTheStream. None of them builds a block from a real trigger description, and none of them checks where the window actually paints things. Regressions in synchronisation against a missing-lobe wheel, in the mouse handling that creates dimensions, or in zoom anchoring would slip through. Drawing mistakes are also hard to spot without seeing the result.

Instead of hand-writing samples, I'll build the wheel the same way the simulator does. I fill a 1050-byte calibration memory with the handful of bytes that describe this wheel (offsets 184–193), call q3sim::describeTrigger, and get samples from q3sim::pickupSamples at 6000 rpm. That needs sim_pickup.h. Using the simulator's own description ties the test to the same tables the device uses, so the selector and the samples agree with each other. After show() returns Done and one tick(), the label should read "RPM=6000.0 (synchro)".

To measure, I locate the two ignitions from engine.events(). I keep only positions in [0, 360), taking flag 0x10 for channel 1 and 0x20 for channel 2. I map degrees to pixels with view().x(pos, rangeSpan()), rounded. The drags are press, move and release sent through QApplication::sendEvent, followed by a tick. I'll loop over tuples for that, so it needs <tuple>. The first drag starts at x(46), not exactly 45, so the test relies on snapping to the lobe edge; the expected start of 45 pins that behaviour down. The second starts at x(0), the reference mark. The ends should equal fire1 and fire2 exactly, which means the end must snap to the event as well. Snapping is probably what the engine does, but that needs a check before I rely on these exact expectations.

For the picture checks I avoid comparing whole images, since those break on font or platform differences. I check single pixels instead. The midpoint of the first dimension at y 170 should be cyan, 0x00FFFF. After zooming, a point at y 50 above the ignition should be white, 0xFFFFFF, for the arrow. Both use the existing rgb helper. These coordinates assume the window's default size and layout, and are probably worth confirming against the form. The zoom is three wheel events of +120 at the ignition's x. I expect a zoom of 8 and x(fire1) within one pixel of where it was, which is the anchoring contract.

Screenshots are written only when Q3_SCREENSHOT_DIR is set, read with std::getenv, so <cstdlib> is needed. With the variable unset the test stays silent and leaves no files behind. The shot lambda always returns the grabbed image, so the assertions run the same way whether or not anything is saved.

As for edge cases, if the events contain no ignition in range, fire1 and fire2 stay at 0. The dimension expectations would then fail in a way that makes the cause clear. The assertion on the dimensions' size is a hard stop, so the test doesn't index past the end. No production code should need to change unless these checks expose a real fault.